When a photo is uploaded, the progress reported for it counts the bytes handed to the operating system rather than the bytes the server has actually taken. Against a slow server the bar sits at 100 % while megabytes are still queued locally waiting to be read. The reported progress should never run ahead of what the peer has received, even when the peer reads nothing. Otherwise the speed, the time left and the bar all mislead the user.

Today the sendFile progress callback on TcpConnection fires with the count of bytes the kernel accepted. With a large send buffer, a 32 MiB file can be mostly "sent" before the server reads a byte. The fix is to report only what has left our own send queue. Subtracting the local unsent count gives bytes the peer's system holds, and that figure never exceeds what waits in the peer's receive queue while the peer is idle. The connection then needs a way to expose the unsent amount, which I'll call unsentBytes. I probably have to query the socket's outstanding send queue for it, or derive it from TCP info. Neighbouring code also changes: the pace text gains a "waiting to connect" state and resume reporting marks pauses as waiting. That should be checked so the numbers stay consistent.

The test needs to be deterministic on loopback. The peer accepts the connection but never reads. I set a 300 ms stall timeout so sendFile ends with TimeoutError. Inside the callback I read FIONREAD on the accepted descriptor and count every report larger than what is queued there. I want that count to be zero and some progress reported. After the stall, unsentBytes should be positive, which proves bytes were handed over that the peer never took.